In the graph catalogue window, turning on the values panel shows the value grid squeezed: the grid is laid out narrower than its columns need, so some columns are cut off or have to be scrolled to. The same happens after a graph's values are loaded from file. The panel should open wide enough to show every column of the value grid at once, both after showing a graph and after loading one. It should never shrink below a width it already had, so users can read and correct values without resizing the window.

ShowGraph fills ValGrid, hides the progress bar, refreshes the grid and sets editability from CorBtn and the daily flag. Nothing tells the layout how wide the grid actually needs to be. LoadGraph opens the file into ValGrid with the same gap. ToggleVal shows valuePanel_ and Panel5 and then calls ShowGraph. I think the layout has already worked out its geometry by then from whatever minimum the grid had before, so the panel comes up narrow until something forces a relayout.

My fix is to raise the grid's minimum width to its natural width plus a small 4-pixel margin for the frame. I take the std::max with the current minimumWidth so a wider setting made elsewhere is never reduced. In ShowGraph I first call ValGrid->ShowAll() after Refresh, so every column is visible and counted in NaturalWidth(). In LoadGraph I apply the same minimum right after OpenFile. In ToggleVal I call valuePanel_->layout()->activate() after ShowGraph, so the new minimum takes effect immediately and not on the next resize. I prefer this to a fixed splitter size or a resize of the whole window, because the column set varies by graph and the grid can measure itself.

The plot's series struct has been renamed to TGElem, so FindSeries in EditGraph and the loop over Series() in Settings must use the new name or this file won't compile. A test should open a graph catalogue, toggle the values panel on, and check that ValGrid's width is at least its natural width. It should repeat the check after loading a graph from file, and confirm that a larger existing minimum survives.